Two problems can lose source edits. If I type a different path into the source box without compiling, the Source tab and the output tabs already treat that typed path as their file. Saving the Source tab then writes the old source's text over the file I typed. Also, choosing another source, including from the recent list or a path that does not exist, throws away unsaved edits to the source and include tabs without asking. Each tab's text should stay tied to the file it was read from, and switching sources should first offer to save the edits or to cancel the switch.

Today `OutputBasePath` and `TabFilePath` work out their paths from whatever is currently in the source box: they call `NormalizeSourcePath` on `GetControlText(ControlId::SourcePath)`. The text in the tabs, however, comes from `m_sourcePath`, which `SelectSource` sets. Once the user edits the box, the two can differ. The Source tab's save target then moves to the typed file while its buffer still holds the old file's text. The output tabs move as well, to outputs that may not exist yet. The box is only a request; the typed path becomes the source when `OnCompile` picks it up. So I'll have both functions use `m_sourcePath` alone, and I'll write a comment there explaining why the box text is deliberately ignored.

The second fault is in `SelectSource`. It replaces `m_sourceText`, resets the include tabs, and clears the Source tab's dirty mark without asking anything. When the chosen path is missing, it goes to `ClearSourceSelection(true, …)`, which shows the "does not exist" box and then wipes the selection, again without asking. I'll change the order. First, decide whether the choice is empty or the placeholder text, and whether the file is missing. If it is missing, show the message. Then call `OfferToSaveEdits` with a prompt about the source and include files. If that returns false, which is probably the cancel answer, nothing changes except `RefreshRecentCombo`, so the recent list shows the current source again instead of the entry the user just picked. Otherwise the old source's edits are finished either way: they were saved or declined. So I clear the Source tab's dirty mark and `m_foldingNotes` before branching, and the clear-selection path gets this too. The message box moves out of `ClearSourceSelection`, so that function loses its `missing` parameter. I still need to check every other caller of it.

One more ordering detail. `ReadTabFile` now adds notes about characters outside 7-bit ASCII to `m_logText`. Currently `m_logText = kNoCompileYetText` runs after the read, which would overwrite a note for the new source. Setting the log text before the read keeps the note. Clearing `m_foldingNotes` earlier stops notes about the previous source from being appended again.

Edge cases to cover. Choosing the placeholder text or an empty string should still offer the save before clearing the selection. For a missing file, the message appears before the save prompt, and it appears even if the user then cancels. A source that cannot be read still starts with an empty `m_sourceText`, so a later save cannot copy the old file's text over the new one.

Tests should check these points. Typing a new path without compiling leaves `TabFilePath(kSourceTab)` and the output paths on the selected source. Cancelling the save offer keeps the source, its text, its dirty mark, and the recent combo unchanged. Accepting or declining the offer switches the source and leaves the Source tab clean. A missing path shows the message once and then clears the selection. Selecting a source that contains characters needing folding leaves the folding note in the log after "no compile yet".